In the corpus round-trip test, some single-statement loops are written on one line with their body, such as the loop over `ui.messages` and the loop over zones that reloads files. These lines don't match how the rest of the tree is being laid out now. Reformat them so the test file reads consistently with the other sources, without changing what the test checks.

In `EveryStockFileConvertsAndRoundTrips`, three range-for loops have their body on the same line as the header. One checks that no message has the caption "String Error". One adds `e.has_value()` into `exits` for each room exit. One calls `load_world_file` on `out.file(...)` for every zone in `zones`. The other sources in this sweep put a single-statement loop body on its own indented line, and the reload line is also long. I want this file to follow the same rule.

This is purely a layout change. I keep the loops unbraced and move each body onto the next line at the indentation the loop implies. The `<< m.text` stream on the `EXPECT_NE` stays attached to the same statement. The assertions, their order and their counts stay exactly as they are, including the two-question check and the empty `ui2` checks. No new test is needed. The existing test should pass unchanged, which shows that nothing but whitespace moved.